Right now the speed sweep refines its grid around every mode crossing, even when tooth friction is off. In that case some modes are never driven by the mesh, and refining around them only wastes run time. When all friction coefficients are zero, the sweep should place extra speeds only near crossings the mesh can actually excite. The list of crossings in the curve should stay complete.

Today prepareSweepCurve collects the crossings, sorts them by speedRpm, and passes all of them to sweepSpeeds, which places the refined speed points. With mu1, mu2 and mu3 all zero, the mesh force acts only along the line of action. A mode whose strain energy sits entirely off that line, meaning the gears move across it, gets no forcing at all. The points spent near its crossings find nothing and make each sweep slower.

I will filter the crossings before they reach sweepSpeeds and leave curve.crossings untouched. Anything else that reads the curve, such as reports or plots, still sees every crossing. The filter is a small local helper. It keeps a crossing only when its meshShare is strictly greater than kUnexcitedMeshShare, and that threshold still needs checking wherever it is defined. If any friction coefficient is nonzero, friction can couple the off-line motion, so the helper returns every crossing. The sorted order is kept because filtering does not reorder anything.

Tests should pin down three things. A frictionless case with an off-line mode gets no refinement near that crossing. Any nonzero mu gives the same speeds as before. The curve's crossings are unchanged in both cases.